New connections from a browser are often treated as coming from an unknown program. When a connection's first data, such as a ClientHello, is judged before the flow tracker has learned which process owns its local port, the browser-only checks do not apply. The owner should be known at the moment the connection is judged, without leaving stale owners behind for later connections.

Today the browser check and the allowed-sites check both call uygulama_bul, which answers only from the tracker's current map. On Linux the socket tables are read only every 200 ms, and a ClientHello follows the handshake at once. So for a fresh connection the map usually has no entry yet, and both callers fall back to "not a browser". I am adding uygulama_sor, callable from any thread. It returns the map's answer, or when the map does not know the port it reads the connection table right away. It returns none if the table cannot be read or names no owner.

I will not write the result of that read back into the map. A connection that ended without the tracker seeing it would leave its owner on the port, and the next connection on that port would inherit it. uygulama_bul stays as it is for its other callers. Both judging callers switch to uygulama_sor. A test should cover a port missing from the map but present in the table (the owner is found), a table that cannot be read (none), and that the map does not change afterwards.